Document labels and output names are raw bytes and are not always valid UTF-8, but the done record treats them as text. A label holding an invalid byte does not reliably match its own journal entry on the next run, so a finished document can be claimed and done again. Two labels that differ only in invalid bytes, or a label containing a real U+FFFD, can be taken for one another. Every label should keep its name and its entry from run to run, exactly as given. Journals already on disk, which hold U+FFFD where bytes were invalid, must still read.

The record line writer builds each journal line as JSON, and JSON text must be UTF-8. So any byte that is not part of valid UTF-8 in a label, an output name or a job id has to become something. Journal lines already on disk show U+FFFD wherever such a byte was. That loses information. "x/a\xff.pdf", "x/a\xfe.pdf" and "x/a\xef\xbf\xbd.pdf" all come back as the same input. On reopen, the record compares the stored input with the label it is asked about. That comparison fails for the byte label, and it can succeed for the wrong one. The names claimed for these labels, and whatever ties a name's file back to its label, probably suffer the same loss and still need a look.

I want a form that keeps the line valid JSON for any reader and still brings back the exact bytes. Writing raw bytes breaks every strict JSON reader. A side field such as hex or base64 for the input would split each string into two forms, and the full reader and the quick reader would both need to know about it for every field. Instead, I write each invalid byte 0x80 to 0xFF as the escape of a lone low surrogate, \udc80 to \udcff. Valid text never holds a lone surrogate, so the readers here can safely turn such an escape back into its byte. A foreign reader just shows U+FFFD, as it would for bad UTF-8. appendBytes does the writing. It passes valid stretches through encodeJSONString and emits the escape only where utf8::decode reports runeError with a length of 1. readBytes reverses this, resolves surrogate pairs, and turns any other lone surrogate or invalid raw byte into U+FFFD.

The edge cases are where the mapping could go wrong. A real U+FFFD in a label has to stay three bytes of text and never turn into a byte. The literal text "\udcff", with a real backslash, has to be written with its backslash escaped so it is not read as an escape. The UTF-8 bytes of a surrogate, such as \xed\xa0\x80, are invalid, so each byte is escaped on its own. The same goes for a cut sequence like \xc3, for a code point beyond U+10FFFF, and for a stray continuation byte after valid text. NUL and control bytes go through the normal JSON escapes. An old line holding \ufffd is not in the byte range, so it still reads as U+FFFD. A high surrogate with no low one after it also reads as U+FFFD.

Both readers have to agree on all of this. The full reader and the quick flat reader both need to decode strings through readBytes. Since every escape is ASCII, a line written for any byte string with no valid non-ASCII UTF-8 in it is all ASCII, and the quick reader should accept every such line.

In the record-line tests, I pin down that a DoneEntry whose input, output and job id hold each of those byte strings comes back equal from both readers. I also check that the written text passes decodeJSON, and that the quick reader never refuses an all-ASCII line.

In the done-record tests, I claim names for a set of such labels, finish some and only claim others, then reopen. The names must all be distinct. Each label must get the same name back, with an entry present exactly when it was finished, and with the input, output and job id unchanged. I also add a row to the JSON-forms test: a line whose input is "old\ufffd.pdf" must still match the label "old\xef\xbf\xbd.pdf".